Nearly every SOAP client operation spells out its own lambda for reading the answer. That covers copying the answer text, checking a true/false acceptance, and passing a flag back. These copies are repeated across many files and can quietly drift apart. I want these common answer-handling patterns stated once and reused, with each operation behaving exactly as it does today.

Right now Get691Index passes an inline lambda that calls call.AnswerText(answer.out, result). CheckAccountPassword passes one that sets valid to answer.out && *answer.out and returns 0. The same two shapes recur in the other client classes, along with a third that calls call.Accepted(answer.out, message). Each copy differs only in the output variable or the message, so a slip in any one copy, such as forgetting the null check on answer.out, would go unnoticed. I can put three small factory functions next to Call in the shared header: TextInto(string&), FlagInto(bool&) and AcceptedElse(message). Each returns the equivalent lambda. Returning lambdas is better than adding overloads of Run, because Run's handler parameter stays untouched.

Because the handlers capture the output by reference, they must not outlive the Run call. That holds here, since Run is called and returned from inside the same function. The handlers take the answer as const auto&. Both AnswerText and Accepted probably accept answer.out through a const answer, but that still needs checking. I apply the helpers everywhere the pattern appears, in both the CallFrame::Run and Call::Run callers. Tests should check three things. A missing out gives false and a return of 0 for the flag. A missing out gives the bad-answer message for text. A false answer fails with the given message.